The atlas window tests build their sample boy and girl panels from helpers local to this test file (DelhiBoy, PuneGirl). Other tests and pipeline code probably need the same canonical sample people, and keeping separate copies lets them drift apart. The tests should take their sample panels from one shared place in the pipeline code, so every suite uses the same reference data.

Right now notFoundChangesNothing, cancelChangesNothing and atlasZoneReachesTheMatch get their PanelTexts from DelhiBoy() and PuneGirl(), fixtures that live with this test class. The same sample people are probably wanted elsewhere, for example in pipeline tests, and a second copy of the fixture invites the data to diverge. I am moving the canonical sample into the pipeline namespace as SampleBoy and SampleGirl and having these tests call that instead of keeping their own copy. This is better than exporting the test-local helpers, since the pipeline code shouldn't depend on a test file.

The tests only depend on the sample being a valid, fillable panel. notFoundChangesNothing overwrites City with "Qqzx", and atlasZoneReachesTheMatch overrides the moment with SetMoment and picks Madrid through the atlas, so the specific city and time of the shared sample don't matter there. cancelChangesNothing compares the panel to the sample it filled, which holds whatever the sample contains. I still need to check that the shared samples match the old ones closely enough for a successful calculation, to remove or redirect any remaining uses of DelhiBoy and PuneGirl, and to run the whole atlas suite to confirm the behaviour is unchanged.